The selector library's exported interface exposes far more than hosts need. Internal helpers such as the search and document-lookup query builders and the blank-trimming function are exported as if they were public API. Only the control and its error type should be part of the library's binary interface. This keeps the exported surface small and lets the internals change without breaking hosts.

Right now this header includes the export macro header and marks trimBlanks, searchQuery and doctoQuery with BRELUX_EXPORT. Nothing outside the library has a reason to call them. The control builds its own SQL through them, and a host only works with the control's properties. Exporting them puts them in the library's symbol table, where they become a commitment. The same is true of the picture helpers, the registration and search windows, and the shared-state accessors. I am narrowing all of those in the same pass, while ZiredBrelux and ControlError keep their export. I drop the macro and the include here rather than moving the functions into a detail namespace. Plain unexported declarations are enough and keep the call sites as they are. The inline mode constants stay unchanged, since inline variables need no export.

Tests that call searchQuery or doctoQuery directly can no longer reach them through the shared library's exports. The build probably has to give the tests another way to link against the library's internals, and that still needs a look. A test should pin down that the query text and parameters for each mode, including the empty and unknown modes, stay as they were. It should also check that the built library exports the control and its error but not these helpers.